After a burst of parallel calls to one host, a short quiet spell with one call at a time makes the client drop most of the connections the burst opened. The next burst then has to connect and negotiate TLS again. Connections opened for a burst should survive such a lull and be reused, so that bursty traffic does not keep paying connection setup.

Today the CurlLoop constructor sets CURLMOPT_MAX_HOST_CONNECTIONS when maxHostConnections_ is positive and leaves the multi handle's idle-connection cache at libcurl's default. That default sizes the cache at four idle connections per transfer, and libcurl closes the oldest connection when one comes back to a fuller cache. Our loop holds a host's excess calls in its own queue rather than handing them to libcurl. So during a lull only one transfer may be inside libcurl, the cache shrinks to match, and the connections the burst needs are closed. Raising the host cap would not help. The fix is to set CURLMOPT_MAXCONNECTS explicitly. I size it as a small constant number of hosts times maxHostConnections_, because a client talks to its service host and a storage host or two. I only set it when a cap exists. While I'm here, I also drop CURL_LOCK_DATA_DNS from the share: the multi handle's own DNS cache already serves every transfer on the loop, without the share's locks. The SSL session share stays.

The class comment should say that transfers on a loop share idle connections too. A test should run a burst of eight slow calls, then six calls one at a time, then another burst. It should assert that the server saw no more connections in total than the width.